The manual page is currently written to the system temp folder under a fixed name. On a shared machine, another user's page with that name may already be there and cannot be replaced. The page should go in the current user's own throw-away space, with the README read from the delivered files.

Right now manualPage writes the page into QStandardPaths' TempLocation, joined with fileName. It reads README.md from state.app.ProgramDirectory. Choosing the temp folder dealt with read-only program folders. But the temp folder can be shared, so when someone else has already written a page of the same name, WriteManualPage cannot overwrite it and the user gets no manual. The rest of the app is moving to a Places object on state.app, which separates delivered files, user data, settings and throw-away files. So I use places.throwAway(fileName) for the page and places.delivered for the README. That beats making up per-user file names inside the temp folder myself.

The throw-away folder may not exist yet, so I call places.makeFolders() first and return an empty QUrl if it fails, the same as when the write fails. A test should check that the page lands under the user's throw-away location and that a failed folder creation gives an empty URL.